FLX animation headers give their width and height as 16-bit values, and today the only size check is that neither is zero. A damaged or hostile file can ask for a frame far bigger than the screen it is drawn on, and every decoding step then costs that much. Both the one-shot decoder and the frame-by-frame animation opener should refuse such files with a clear reason, described as "larger than the screen".

Right now DecodeFlx reads count, width and height from the head and rejects only a zero width or height. It then allocates a frame of width × height uint16_t pixels and works through it. OpenFlxAnimation does the same before it calls a.frame.assign. With 16-bit fields, a head can ask for up to 65535 × 65535, so one bad byte pays for a huge buffer and slow steps. I want a ceiling equal to the screen, 640 by 480. I put it as a pair of named constants next to the FlxCheck enum so both paths share it. Capping the total pixel count would be looser, but it would still let through a one-row strip far wider than anything that can be drawn.

I am adding a TooLarge check after ZeroSize, with its text in FlxCheckText. In OpenFlxAnimation the new test goes after the existing zero and frame-count test, so those still report first. The bound is strict greater-than, so exactly 640 × 480 still passes. The tests should cover a width just past 640, meaning bytes 6 and 7 set to 0x81 and 2 (little-endian 0x0281, which is 641), in the format cases. They should also cover a large height in the animation cases and expect no good frame there.